At the end of a season the game shows only the final standings table. It gives no picture of how the season unfolded, such as who led after each race and how the points built up. Players want to see that history as a chart, race by race, after the standings and before the save and copy questions. The chart has to be drawn from the season file the game already keeps, so it matches the table. A season that has no readable file should skip the chart and behave as it does today.

Today SeasonPlacesFromFile splits the season file text on "\r\n" and finds each block by a " " line, its title, and another " " line. For every block whose title is not "Season Standings" it parses the numbered result lines into (car, place) pairs. It then folds those pairs straight into a map of SeasonPlaces, keeping each car's best place and its place in the last race. Along the way it throws away the race boundaries and the points column, which sits in characters 2–3 of each line. A per-race chart needs both: the races in order, and each car's points per race, so running totals can be plotted.

I plan to split the function in two. SeasonRacesFromFile keeps the existing line splitting and block detection and returns a vector of races. Each race is a vector of SeasonRaceEntry holding car, place and points. Place uses the same "out" rule as now: points " 0" and a trailing "  0:00" mean place 0. Points come from LenientInt on substr(2, 2). SeasonPlacesFromFile then loops over those races with exactly the old fold. For each entry it updates best when the place is above 0 and better, then zeroes every car's last, then sets last for the cars this race names. The standings ordering should not change. I prefer this to a second, separate parser in the chart code, which would drift from this one.

Callers also need the file text itself. I am adding SeasonFileText, which calls ReadSeasonName, resolves SeasonFile(), and returns "" when the path is empty, the size is zero or less, or the read fails. The standings screen can then call SeasonRacesFromFile(SeasonFileText()) and show the chart only when at least one race was found. That covers the case of a race kept with no season file. The declarations and the new struct go in the header. The chart view itself, and its include in the standings dialog and the automated play driver, live elsewhere.

Edge cases: a file with only a standings block yields no races. A block with no result lines is skipped, as before. Lines of 6 characters or fewer end a block. A test should check several things. Races come back in file order. Points parse even for a place-0 car, which should read 0. SeasonPlacesFromFile gives the same best and last values as before. For the chart, the play driver should check that the chart's race count matches the races run, that each car's final total equals its points in the drivers' table, and that every plotted point falls inside the chart box.